The Hum Hunter audio module is listed but cannot be created, either as a standalone module or as a tile inside Combined. Its registry entry has no factory, and the Combined catalog yields nothing for "hum". Now that the module is part of the build, users should be able to open it in both places like the other audio modules.

Right now CombinedModule::catalog() fills factories for "audio", "levels" and "musician" through its set helper, but it never calls set for "hum". So the catalog row for "hum" probably keeps an empty factory, and making it returns null. The existing catalog test states exactly this: it expects null for "hum" and notes the module is not in the build yet. In ModuleRegistry the "hum" registration also passes an empty factory instead of a lambda. The fix is to include audio_modules/HumModule.h and add one more set("hum", …) beside the other audio modules. I keep the catalog's existing helper pattern rather than adding a special case.

The registry needs the same treatment, so the standalone entry can build a HumModule too. The catalog test should then assert that make("hum") dynamic_casts to HumModule*, replacing the null expectation. The row count and order in that test should stay as they are, since the "hum" row probably already exists and only its factory changes.